Each place that has to decide which band columns are in use does it in its own way. The count computations trim the header and check it for emptiness. Other code asks the SQL builder whether a header is blank, or asks it for the selected bands and the active count. The loops that join a band list into SQL text are also copied in more than one place. The computations also write into the shared state's CurrentBand just to pass a band into the query builders. I want one authority for band selection, so that blank detection and the active count cannot drift apart. Computing counts should leave the shared state untouched apart from the things the state really records.

Today ComputeQsoCounts and ComputeAwardCounts loop over the band columns. Each iteration stores the column header in ctx.state.CurrentBand, checks CurrentBand.trimmed().isEmpty(), and then passes CurrentBand to the query builder for each slot, in ComputeAwardCounts through a lambda that captures it by reference. The two full-log functions set CurrentBand to "*" for the same reason. BandMixed gets its active band count from CountSql::activeBandCount(headers). So the SQL helper module owns "which bands are selected", and the computation code uses a piece of shared state as a scratch variable.

The cause is that band selection never got its own home. The rule "a header that is blank after trimming is not a band" lives in three places. It is inline in these loops, in CountSql::blankHeader, and inside selectedBands/activeBandCount. The rule about how many columns count is written out by hand in selectedBands. I plan a small BandSet type. It gets a static isBlank(header) for single-column checks. It also gets a constructor from the header list, with selected() and activeCount(). CountSql then loses blankHeader, activeBandCount and selectedBands. It keeps literal, and gets a joinBands(bands, first, further, close) helper for the repeated "first band, then OR band" text.

In this file the loops take the header into a local const QString band, test it with BandSet::isBlank, and pass it straight to CountSql::qso or AwardCountSql. The full-log variants use a file-level WholeLog constant holding "*". I considered leaving CurrentBand in place and only swapping the blank test. But that keeps the lambdas reaching into shared state, for a value that only means anything inside the current iteration. A local captured by reference is just as cheap and has a narrower scope. One thing still needs a look: whether anything else reads CurrentBand after these routines, since they will no longer update it. If nothing does, the field can probably go later. BandMixed switches to BandSet(headers).activeCount() and still writes ActiveBandCount, which is real state.

Edge cases. isBlank has to keep the trimmed-empty meaning exactly, so whitespace-only headers are still skipped. selectedBands bounded its loop by both Bands and headers.size(), and BandSet must do the same, so a longer list does not count extra columns and a shorter one does not go out of range. joinBands reads the first band with value(0), so an empty list gives a quoted empty literal, as the old bandList did with an empty front. Callers like DrillDown::mix still return early before joining when the list is empty. The separators differ per caller ("OR banda", "OR BANDA", "Or Log.banda") and the closing quote differs too, so every call site must pass its own strings unchanged.

Other files need the same move. MainController::startUp computes ActiveBandCount, and clickBandButton tests for a blank header. ReportWriter and NeededLists call blankHeader. DrillDown::mix builds two joined lists by hand. CountSql's own mix and mixBandList go through BandSet and joinBands as well. The old bandList took std::vector<std::string>, so whereText needs a small conversion to QStringList before calling it.

For tests, the existing CountSql mix test should check BandSet(headers).activeCount() equals 2 for a 20-entry list with two filled headers. The generated mix SQL text should stay byte-for-byte the same. Good additions would be BandSet checks for whitespace-only headers and for a header list longer than Bands. Two joinBands checks also help: a single band, so no separator appears, and several bands, so the separator repeats once per further band and the close once per band.